The four-plate game test fixture carries its own copies of helpers for opening a screen at a given level, clicking a named widget and stepping the second timer. Other game tests need the same things, so these should live in one shared place, keeping this fixture's behaviour.

Today `open` sets `state.current_level` and then calls `open_game<license>`. The order matters: the `license` constructor reads `current_level` both for `time_trial_allowance` and for `level_`. `click` looks up a widget by name, asserts that it exists and is visible, and sends a left click. `ticks2` advances the fake clock by 0.1 and calls `timer2_tick` `count` times. Other game screens are moving onto shared rules, such as the menu marking, the hint timing and the per-level penalty, so their tests will probably need the same fixture helpers. Keeping private copies here invites drift between fixtures.

I will rely on the shared `GameTest` helpers. `open_level<license>(level, keep_real_timers)` should set the level before it builds the screen. I still need to check that the shared `click` keeps the visibility assertion and the object-name message, because `click_plate` and `click_no_solution` depend on it. I also need to confirm that the shared `ticks2` keeps the 100 ms step and drives `timer2_tick` on the current screen. Existing tests should pass unchanged, which pins down both the level-dependent allowance and the timer-2 banner and reveal timing.